The Firebird fast path for array execution loses precision on doubles. Each double is sent as its shortest decimal text and the server parses it. Firebird's text-to-double conversion is not correctly rounded, so some values come back one unit in the last place off. For example, 13.064340000000001 is stored as 13.06434. The server also refuses the tiniest doubles. NaN and infinities have no text it accepts. Doubles written through this path into DOUBLE PRECISION columns must land bit for bit as they would with bound parameters, including negative zero and subnormals.

Today the block packing writes each Flutuante parameter with std::to_chars on v.AsFloat(). That gives the shortest round-tripping decimal, behind a four-digit length. The generated PSQL then does cast(substring(...) as double precision). On our side the text is right. The trouble is that Firebird itself turns the text back into a double, and its conversion is not correctly rounded. Something like one in ten differences of percentages comes back one ULP off, and it rejects the smallest doubles outright. So the fix has to keep decimal-to-double parsing out of the server's hands entirely.

What the server does handle exactly is integer casts and single IEEE operations. A BIGINT below 2^53 converts to double exactly. POWER(10e0, k) for k from 0 to 22 is an exact double, and so is POWER(2e0, e) over the whole double range; I'd verify that on Firebird 3 for every exponent. A division or multiplication of two exact doubles is correctly rounded. So I send a double as an integer mantissa plus a scale, and the block applies the scale with one operation. For the short form the mantissa is the shortest decimal's digits D, and M / 10^K rounds to the nearest double to D·10^-K, which by definition is x. When that fails — 17 digits reaching 2^53, scale beyond 22, or a positive exponent whose digits can't be pulled down below the limit — I fall back to the double's own bits. That means the odd significand times 2^(e), and that product is exact. I considered always using the bit form, but it is longer for the common short values. The decimal form keeps the text about as compact as it is now.

The encoding reuses the four-digit length slot: two digits of mantissa length LL, then two of code KK. KK from 00 to 22 is the decimal scale, and 99 is binary, followed by a four-digit exponent offset by 1074 (0..2097). 98 is negative zero, which no integer mantissa can carry. NULL keeps "9999", and since LL never reaches 99 the codes don't collide. Whole numbers written in scientific form by to_chars, like 1e+20, get their digits multiplied back into the mantissa while they stay under the limit. I strip trailing zero bits in the binary form so the mantissa is odd. NaN and infinities return false. The packer then marks the row as one the block cannot carry, and it runs alone with bound values, as oversized text rows already do. So grandeDemais is generalized into a broader flag, foraDoBloco.

The PSQL needs a new integer variable K. It holds mod(L, 100) for the code, L becomes L / 100, and the exponent's four extra digits must advance I. Integer and text parameters keep their current single assignment. The common "I = I + L" moves after the branch.

Edge cases to check: negative values are carried by the signed mantissa, and -0.0 must not fall into the decimal path where digits are 0. Integers of 0 still go the decimal path with K 00. The DoisDigitos helper needs the length to stay under 100, which it does, since a signed 53-bit value is at most 17 characters. The comment at the top of the file also has to describe the new form.

The tests need a table with real DOUBLE PRECISION columns, because the test schema's NUMERIC columns would round the difference away. They should write doubles through the fast path on every server path, including MariaDB ones, and read them back with bound doubles. The check is bit equality. Coverage should include the 13.064340000000001 case, random doubles, subnormals down to the minimum, max double, negative zero, 17-digit values and NaN/infinity rows. Those special rows should mix with normal rows so their order and isolation are checked too.